A damaged or deliberately crafted results file can make loading cost far more than any real load could. The log count in the summary is not bounded at all, engine rows can number in the billions and are each matched against every row before them, and one entry with millions of runs is held whole in memory, so a file of a few kilobytes can take hundreds of megabytes. Counts and lengths beyond what a load writes should be refused as a damaged file, and long entries should load in bounded memory with the same totals.

Today `ReadSummary` reads the log count with a bare `body.Number()`, so nothing limits it. Each log name is checked only against `kMaxNameSize`, and nothing limits the total. `ReadEngines` accepts up to `int32` max minus one rows. For each row it runs `find_if` over every row already in the table and every row appended so far, so the work grows with the square of the count. `ParseEntries` asks `batch->Full` only once an entry's runs have all been read. Every run of one entry, and every spelling it carries, therefore piles into one batch no matter how many there are. An entry claiming eight million one-hit runs needs less than a byte per run in the file, yet the runs held in memory come to hundreds of megabytes.

For the summary and engines I want limits near what a load could actually write. Logs get `results::kMaxLogs`, a per-name length `kMaxLogNameSize`, and a running sum of name bytes checked against `kMaxLogNameBytes` with its own "log names" message. Engine rows get `kMaxEngineRows` and `kMaxEngineTextSize`. The new test expects 1,048,576 logs to pass and one more to fail, a 4096-byte path to pass and one byte more to fail, names totalling 64 MiB to pass, and 1,024 engine rows to pass while 1,025 fail. The writer must never produce more than these limits allow, and that still needs a check. Even with the row count bounded I replace the linear search with an `unordered_map` keyed on the name and charset pair, filled first from `ranges.Engines()`. `try_emplace` keeps the first index when the table already holds duplicates, which matches what `find_if` used to return. A row repeated in the file maps to the index it got the first time.

For entries, capping the run count would be wrong, because real logs can produce a key with very many runs. Instead a batch is treated as full once its runs alone reach `kRuns`, 1<<18 runs of 32 bytes each, alongside the existing byte limit. That test becomes `Filled`. In the middle of an entry, when the batch is filled and runs remain, I split the entry. The current part gets hits equal to the sum of its own runs (`SetHits`). Then the batch is sealed and handed on, and the same key is started in the next batch. This relies on the table adding up keys with the same phrase, position and engine into one entry. I believe it does, but I need to check before relying on it.

The phrase view points into the old batch's blocks, and those blocks may be reused once the batch is handed on. So I copy the phrase into a `std::string` before sealing and `Keep` it in the new batch. `Keep` and `Read` now share one helper, `Room`, which also counts `bytes_`. A phrase longer than a block goes into `large_`.

Hits need care at the end. The last part has to carry the hits on no day, giving `hits - (onDays - onDaysHere)`. A saturated count at `kMaxHits` may be smaller than the hits summed over its days, which would make that negative. Taking the maximum with `onDaysHere` avoids it. Checking `r + 1 < runs` keeps a split from leaving an empty trailing part. The existing check that days hold no more hits than the whole still runs on the entry's full `onDays`.

Tests should pin each limit at its edge, passing at the limit and failing one past it with the expected message. One more test should load the eight-million-run entry: it keeps the total of `kRuns` hits on one day, holds a single table row, and keeps peak growth within tens of kilobytes. The peak bound is looser under the address sanitizer and not checked under the thread sanitizer.